Double-clicking a knob bound to a parameter should reset it to that parameter's declared default, e.g. 0 dB on a -10..10 dB gain. Today it resets to whatever value the plug-in first pushed to the control, such as a loaded project's setting. That makes "reset to default" unreliable.

At present `IControl::OnMouseDblClick` restores `mDefaultValue` when it is non-negative, then calls `SetDirty(true)`. For a parameter-bound control, `mDefaultValue` apparently ends up holding the first value the plug-in pushed. In the test that is 0.3, so the double click lands there rather than on the parameter's real default. The fix is to ask the parameter itself. If `mPlug` is set and `mParamIdx >= 0` and `GetParam` returns something, I use `param->GetNormalized(param->GetDefault())`. Otherwise I fall back to `mDefaultValue`, which keeps unbound controls working and keeps the `>= 0.0` guard. I do this rather than changing when `mDefaultValue` is captured, because the parameter already knows its default. Copying it elsewhere would drift again.

A further concern is that a value the plug-in queued earlier might later overwrite the GUI's own edit. So in `SetDirty`, after `SetParameterFromGUI`, I drop that parameter's pending value through `GetGUI()->DropPendingValue`. The test should check that the knob reads 0.5. It should also check that exactly one inform is sent with 0.5, and that the parameter's plain value becomes 0.0.